The simulator sources under tools/vtr-device-sim, and the driver code they share, do not follow one formatting style. Continuation lines are indented by two spaces in some places and aligned to the open parenthesis in others. Binary operators such as || and + start the wrapped line in some places and end the previous line in others. Some lines run past the column limit, and one include sits out of alphabetical order. The code should be reformatted to the project's house style, with no change in behaviour, so that later diffs only show real edits and an automatic format check can pass.

Today the file mixes two layouts. The SimUnit constructor's initializer list is indented by two spaces, and the DfuStateMachine construction inside it is broken oddly. The long conditions in plugInto, accept, closeConnection, serve, handle, standardRequest and dfuRequest put || and && at the start of each continuation line. The log messages built by string concatenation start their wrapped lines with +. Lambdas passed to std::any_of, std::find_if and std::none_of sit two spaces in, not under their first argument. At the top, <algorithm> comes after <cstring>, which breaks alphabetical include order.

The cause is that this code was written by hand, apparently without running it through the formatter the rest of the tree uses. The sibling sources show the same drift: the DFU state machine and the unit link have two-space continuations and leading operators, and the connection code has two-space continuations. So I'm treating this as a sweep over the set, not a fix to one file. The target style follows from what I'm about to apply. Initializer lists get a four-space indent with the colon leading. Binary operators trail at the end of a line. Continuation arguments align under the opening parenthesis. Includes are sorted, and the column limit seems to be about 120, judging by where lines now break.

I could reflow only the worst lines by hand. But that would leave the next formatter run touching the same places again, and it would keep the mixed operator placement. Running the formatter over the whole file, and its siblings, gives one clean change that carries no logic edit. The cost is a noisy blame history for these lines, which is acceptable for a tool this young.

The risk is changing meaning while moving tokens, so I check each rewrapped expression keeps the same operands in the same order. In plugInto the chain of fd, bind, listen, the conditional chmod and rename is still joined by ||. The parentheses around the accessDenied && chmod term stay, so short-circuit order is unchanged. In closeConnection, the claimed && holder check && none_of expression keeps its grouping. The faultApplies boolean in dfuRequest still ANDs the same five terms. The log strings must come out byte-identical, including the escaped quotes around reason and around the held-by-process text. Otherwise any test that matches log lines like "event=plug name=… pid=… release=…" would break. Moving <algorithm> up is harmless because the standard headers do not depend on each other's order.

Other files need the same treatment so the tree is consistent. That includes the tDfuSettings::attributes expression and the DfuStateMachine signatures, the SimUnitLink receive check, and SimConnection's acquirePipe and controlTransfer signature. It also covers the descriptor builder, where a brace initializer is reflowed but its byte values and their order must stay exactly as they are. If the project has a format-check target, it should now pass for these files, and I'll keep the style config as it is.

For testing, nothing new is needed in behaviour. The existing simulator and DFU state-machine tests should pass unchanged. A rebuild should produce the same behaviour, and the configuration descriptor bytes and log output should match what they were before. Running the formatter again over these files should produce no further changes. That pins down that the layout is now stable under the tool.